When the out-patient consultation window opens, the cursor is not in the control number box, so the clerk has to click into it before typing. The control number should have the focus as soon as the window appears, because it is the first thing typed.

The consultation tests hide this today. enterMovesOnWithoutTyping calls txtContNo->setFocus() itself before typing "C5", so it passes wherever the window puts the focus on opening. The form sets up a tab order but never gives the control number the starting focus, and the comment I plan to add says the first field otherwise goes to the read-only identity. The fix belongs in the form's constructor. The test should stop setting focus by hand and instead wait with QTRY_VERIFY until txtContNo has it, since focus only settles once the window is active.

That has a knock-on effect in blankControlNumberOrPhysicianRefused. With the focus now starting in the control number, moving away from it can run txtContNo_Validate, which may send a checking query. Requiring statements() to be empty is then too strict. What matters is that nothing is saved, so the test should assert that no statement contains spQns_SaveConsultation. The checks on the message, the icon, the focused widget and the still-visible window stay as they are.